Saving the chart as a picture has two problems. A JPEG or PNG comes out at whatever zoom the view happens to have. A large chart is quietly painted smaller, so it can end up unreadable. Pictures and printed pages also show the current selection in red, which does not belong on paper or in a file. Users should be able to choose the resolution of a raster picture, and see how large it will be before saving. If the chart is too big at that resolution, they should be told plainly instead of getting a shrunk result. Separately, auto-fit should stop shrinking a big chart below a readable size; the view should scroll instead, and it should scroll to bring the reference person into view.

Today ExporteImage writes the whole chart, or only the visible part, at the current zoom. The file kind depends on the extension. Rasters larger than kCoteImageMax on a side, or kPixelsImageMax in total, get painted smaller. The caller never hears about this, so a big tree turns into a small, blurry JPEG. PeintArbreEntier and PeintPage also pass arbre.Selectionnee(i) to AfficheBoite, so a selected person stays framed in red on paper and in exports.

I want the resolution to be explicit. ExporteImage gets a dpi argument, defaulting to kDpiImageDefaut, where zoom 100 counts as 96 dpi. For JPEG and PNG of the whole chart, the chart is painted at that dpi and the value is written into the file. SVG stays at zoom 100, since a vector picture has no resolution to choose. I'm removing the silent shrinking. A chart that doesn't fit at the chosen dpi writes nothing and returns a message. A dialog needs to warn about this before export, so I'm exposing TailleImagePour(dpi), which gives the picture size, and DpiMaxImage(), which gives the highest dpi that still fits (0 when none does). The window's save dialog will use these to show the size live, remember the last dpi in the settings, and offer the one-page wall PDF as a fallback. The size rules probably go into the shared fitting header so that the dialog and the export agree. Every print and picture painter passes false for the selection.

CalculZoomAuto currently fits the whole chart down to any size. It should stop at a readable minimum and let the view scroll. Once a chart can be larger than the view, opening it should land somewhere useful. For that I'm adding MontreBoite, which only scrolls when the box is out of sight and then centres it. I'm also adding MontreReference, which can first jump to the top-left corner. TBoite gets a shape() override so that hit-testing matches what is actually drawn.

Tests should pin down a few things. TailleImagePour should scale linearly with dpi. DpiMaxImage should return 0 for an impossible chart. An export above the limit should write no file. Exported pictures and printed pages should never show the selection frame. The link-tracing tests move over to the new TraceLien(l, ...) form.